For orderable cards, the serial PDF does not come out like the normal PDF export of the same card. The export prints every page with the guide lines of page 1 and shows the back side mirrored. The serial print instead uses each page's own guide positions and does not mirror the back. A user who moves a perforation on the front page and then prints a serial run gets folds, perforations and back side in the wrong places. For an orderable document, a serial PDF of one data line should match the export page for page.

Today SerialPrinter builds its pages from the project. Each page keeps the guide lines its own window gets. The only checks are for missing pages, after which it sets the author and title on the first page's pdfReport. For an orderable document the export treats page 1's guides as the reference and mirrors page 2 as the back side, and the serial path never does this. When the user moves a guide on page 1, the later pages of the serial print keep guides where a fresh window would put them. The back side also prints unmirrored.

I want to do the same thing in SerialPrinter's constructor, right after the pages exist and only when state_.orderDocument is set. I write page 1's guide positions with Guides().Write(). I read them back for each later page through projectfile::ReadGuideLineString, using the fold and perforation counts from the state and that page's panel width and height, and apply the result. Page index 1 gets ShowBackSide, and the front is set back to ShowFrontSide. Going through the project-file string keeps the scaling to each page's panel size in one tested place. Copying line objects by hand would mean repeating that logic. It is probably also the route the export takes, which still needs a look to be sure. Documents that are not orderable stay untouched. A project with only one page skips the loop but still calls ShowFrontSide.

The test should drive the real user path. Make the card orderable and drag the second horizontal perforation handle so it is no longer where a new window would put it. Assert that it actually moved, add a page, save the project and export a PDF. Then run SerialPdf on a one-line CSV into a "serie" folder and compare pdf-file1.pdf with the export.

Some bytes legitimately differ between the two files: creation and modification dates, the /ID, and the /Author, since the serial report names the program. Because those strings differ in length, every xref offset shifts as well. So the comparison cuts the file at the last "\nxref" and drops lines with "Date (D:", "/ID [" or a leading "/Author". Everything else must be identical, and the file must still be a valid PDF.